The e2e tests for consuming from several queues at once have drifted from the conventions the other e2e suites follow. The file runs zeplo on hand-managed std::thread workers with atomic flags, and in one test goes through a /bin/sh wrapper that writes a pid file. It counts queue depth through a separate "depth" helper. The MQCB-less library case sits in its own test, and a dangling comment is left between two others. I want these tests to read like the rest of the e2e suite and keep checking exactly the same behaviour: no run, queue or file expectation should get weaker.

Today ConsumeQueuesTest has a Depth helper that parses the output of "localqm depth" with atoi. BrowseMessages and QueueData already give the messages themselves, so Depth is a second route to the same fact. Counting the messages instead brings int/size_t comparisons with it. I'll count with QueueData(...).size() and compare against unsigned literals such as 7u. The unload-failure and interactive suites are moving to BrowseMessages in the same way, so this file should match them.

The units-of-work test starts zeplo on a std::thread, sets an atomic done flag, and polls it while it watches Q3 fill up. BackgroundRun already covers this: Done() replaces the flag and Finish() gives back the RunResult. The assertions stay the same. Q3 must reach 7 while the run is still alive, which proves commits happen before -w runs out. The run must then exit 0. With no thread and no atomic left in the file, the <thread> and <atomic> includes can go.

The age-rollover test has a clumsier workaround. It runs zeplo under /bin/sh with "& echo $! >pid; wait $!" only to learn the pid, so that RunsWithoutOpen can check that out1.zpd has been closed. PtyStart already hands back pty.pid, and StopSignalBacksTheUnitOut uses it. So I'll start zeplo on a pty and pass std::to_string(pty.pid) straight to the check. The exit status then comes from PtyFinish and the count lines from PtyText. One thing to confirm: the "Written - Files:   2  Messages:      8" search must still match in pty output. The pty joins stdout and stderr and may turn \n into \r\n. The substring I search for holds no newline, so it should still be found.

LibraryWithoutMqcbEndsWith2298 is really one more row of EveryQueueDrainsIntoOneFile, because it uses the same fill, the same -F all.zpd and the same checks. To fold it in, each Case needs an env vector (MQ_INSTALLATION_PATH pointing at the "-nocb" install) and its expected stderr after the banner. The shared counts string serves the three moving rows. For the MQCB row it is the refusal line. I'll work out "moved" as c.err == counts. That one flag picks exit 0 or Status(2298), kAll or an empty file list, and the leftover depths come from the table (4 and 3 for both browse and refusal, 0 and 0 for the gets). There is an edge case here. The earlier rows leave all.zpd behind, and the refusal row has to show that nothing was written, so each iteration deletes the scratch file first. The comment above the MQCB test, which got separated from it, moves up to head the merged test.

The failure-case table and the long PtyStart call get reflowed. The tables sit inside clang-format off/on markers so that each row stays on one line, which is easier to scan than one field per line.

What the tests must still pin down is unchanged. Every mode drains all seven messages into one file with the exact count lines. Browse leaves 4 and 3. The MQCB-less library is refused with 2298 before anything moves and leaves no file contents. Units commit before the run ends. Rollover closes the first file on age and puts "late" in the second. None of these expectations is looser than before.